Timing each download costs more than it should. Reading the current time in local time has Qt look up the time zone on disk on every call, and that happens several times per file. With many small files this overhead adds up. The measured download time and average speed should stay the same while the cost goes away.

Right now PrepareSegments stamps FStartTime with QDateTime::currentDateTime(). CalcSpeed then measures FDownloadTime as FStartTime.msecsTo(currentDateTime()) in seconds, and FAverageSpeed is derived from that. Because the value is local time, each call consults the time-zone data, which probably means a file read. That is wasted work, since all I need is an elapsed interval. Switching both calls to currentDateTimeUtc() skips the zone lookup. msecsTo between two UTC stamps gives the same span. A DST change during a download does not shift the span either way, since msecsTo converts both stamps to UTC before comparing them.

Both ends have to move together. If one side stayed local, the stamps would differ in time spec. I should also check whether anything else reads FStartTime and expects local time, for example for display. A QElapsedTimer would be another option, but it would change the member's type and anything that uses it, so UTC is the smaller step. A test should confirm that FDownloadTime stays positive and roughly matches the real elapsed time.